Keys and clicks typed ahead while the program is still busy land in the wrong place. If one key opens a menu or a message box, the keys typed right after it reach the old window and not the new one, so typing fast does something different from typing slowly. Input should take effect in order: each key or click, with everything it causes, should finish before the next one reaches a window.

Today `EventManager::get` calls `QCoreApplication::processEvents` with `AllEvents`, and when waiting, with `WaitForMoreEvents`, until the kit's `queue_` has something. Qt therefore delivers every pending key and click from the window system right away, even while the queue still holds work that the previous key caused. A key meant for a menu or dialog that has not been shown yet goes to whichever window Qt sees at that moment. I plan to add an input-ordering object in the manager, owned through `input_`, that keeps input while work is pending. `get` then processes with `ExcludeUserInputEvents` until that object is `ready()`. While the queue is idle, it hands on kept input one event at a time. I count the queue as idle when it holds only `mouse_move` events, so pointer motion does not block typing.

The loop needs care. If the kit queues nothing but input is still kept, it must not block in `WaitForMoreEvents`; it should loop again. A non-blocking call must still return false when nothing is queued. Some other places have to change too. Message boxes should run their modal loop through the ordering object and not through `exec()`. Closing a window should hand keyboard focus to the window in front of it. A test should type keys quickly across a menu or message box opening and check that the result matches slow typing.